Queries whose statements hold many constants, such as a long IN list, are slow on the expression side. Each constant node gets its own value buffer, and at the usual buffer size every one of these allocations goes through the allocator's slow path. It does not come from the fast per-thread cache of small blocks. Allocating value buffers for expression nodes should cost about what a small allocation normally costs, so that statements with many constants stay fast.

TExpToken keeps its value in a std::shared_ptr<uint8_t[]>, so a copied node can share the bytes until one side writes. There are three places that allocate it. Value() makes a zeroed buffer of capacity_ on first use. Value() also makes an overwrite-style copy when use_count() is above one. AllocValueBuffer grows to new_capacity zeroed. All three use make_shared or make_shared_for_overwrite, which put the control block and the bytes in one block. At the usual buffer size, that combined block is just over the size class the allocator caches per thread. So a statement with many constants goes to the slow path once per constant.

The fix I want is to split the two: allocate the bytes with new[] and hand them to the shared_ptr constructor, which then makes its own small control block. Each piece then fits the fast path. One small helper in an anonymous namespace takes the size and a zeroed flag. It uses value-initialising new uint8_t[n]() where the old code relied on make_shared zeroing, and plain new uint8_t[n] where the copy overwrites everything with memcpy anyway. This keeps the existing semantics: zeroed fresh and grown buffers, copy-on-write when shared. The array form of shared_ptr already deletes with delete[]. The size is an int32_t, and callers only reach the helper with a positive capacity, as before. Existing tests should still show that grown buffers keep their old prefix and zero the rest, and that writing through a copy doesn't show in the original. The speed itself is better checked by profiling a many-constant statement than by a unit test.